When parklane closes its journal, the stderr report always says "plates", so a journal that took exactly one plate reads "1 plates written since it was opened". The message should use the singular for one plate and keep the plural otherwise, and its wording should otherwise stay as it is.

At the end of main, once the closing journal has nothing unwritten, the code prints "parklane: journal <path>: <n> plates written since it was opened, none left unwritten" with closing->accepted as the count. The word is hard-coded as plural, which is wrong when accepted is exactly 1. I'll add a %s right after "plate" and pass closing->accepted == 1 ? "" : "s". That keeps everything in one fprintf, and the rest of the text stays byte-for-byte the same. Zero and any larger count stay plural. I'm splitting the long literal in two so the line fits, without changing what is printed.

The stop test reads this line with a regex that expects "plates", so it would fail as soon as one plate is journalled. It needs "plates?" so it matches both forms, and it still captures the path and the count. It would also help to pin down the one-plate case explicitly, checking that the output says "1 plate written". Other scripts or tests that grep for "plates written" probably also need a look.